The menu service's set_text and set_checked operations each repeat the same work: read the menu id and the item name, check that the caller owns the menu, find the item, and reject with the same messages when any step fails. That duplication should be collapsed so both operations stay consistent and new item operations are easy to add.

Today own_menu reads the "id" argument, writes it back through an out-parameter, and rejects the call with menu_not_found when the menu is missing or belongs to another view. Each handler then reads "item" itself, calls find_menu_entry, and rejects with "menu item not found: " plus the name. I'll widen the helper to own_item, which also reads "item" and looks up the entry, returning a pair of Menu* and MenuEntry*. The id out-parameter goes away because no caller uses it. A null entry means the call is already answered, so callers only check the entry. That needs <utility> in the header. The handlers can pass entry->id to the native menu instead of the raw argument, which probably matches, though find_menu_entry should be checked to confirm.

One ordering detail: set_text and set_checked now validate their own argument first and the menu and item after. So the rejection a caller sees when several arguments are bad may change. Tests should pin down the not-found message, the foreign-owner rejection, and "not a check item: " on a non-check entry.